A banner list from the server is trusted too much. A list with thousands of entries makes the widget download thousands of pictures, and a large maxHeight such as 65536 turns into a strip of height 0. The number of banners read and the strip height should both be bounded.

Banner::readList appends every banner element that passes acceptedAddress, with no limit on how many, and probably each accepted item leads to a picture download. For maxHeight it checks only that the value is at least 1 and then casts it with quint16(value). So 65536 wraps to 0 and the strip collapses. I will add two limits next to maxPictureSide in the class: maxBanners (32) and maxStripHeight (400). Once items holds maxBanners entries, further banner elements are skipped with continue rather than break. That way later maxHeight or visibleBannersCount elements in the same list are still read. maxHeight is clamped with qMin before the cast, so the wrap can no longer happen. Values below 1 still leave the default in place.

A data-driven test should cover these cases. A 40-banner list gives exactly 32 picture hits and 32 queued plus visible items. A maxHeight of 65536 gives a height of 400. A value of exactly 400 is kept. A value of 0 keeps the default of 100.